The ClientDataSet implementation file is split into regions by "// ---- opening, closing, re-reading", "// ---- cursor", "// ---- fields", "// ---- changing rows" and "// ---- plumbing". These banners do not match the style of the rest of the code. They also drift out of step as functions move around and make later edits noisier. The file should read as a plain run of function definitions with no section banners, and nothing else about it should change.

The file uses five banner comments to group the ClientDataSet member functions. They sit before open(), before recordNumber(), before findField(), before checkBrowseMode() and before checkActive(). They carry no information that the function names and the header do not already give. "plumbing" is vague, and checkActive is really a guard used by the mutation code, so the grouping is already partly arbitrary. One option is to keep the banners and polish the wording, but that keeps a structure that has to be maintained by hand. Dropping them fits the rest of the tidy-up, where other comments are being reworded to say plainly what they mean.

The only care needed is with whitespace. Each banner is wrapped in blank lines, so removing it must leave exactly one blank line between the neighbouring definitions, not two. I want no edits to any function body, so behaviour is untouched. There is nothing new to test. A build, plus the existing dataset tests still passing, is enough to confirm that nothing but comments and spacing changed.